Several source lines in the parsers and helpers run past the project's column limit. One example is the one-line counts-line check in parse_mol that returns the "Invalid MOL counts line" error. The sources should be brought back in line with the project's formatter style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In parse_mol, the check that rejects a counts line shorter than six characters sits on one line with its condition and the error return. Building the message by concatenating the quoted counts line makes that line too long for the column limit. Other sources have the same kind of problem: long fmt::format error returns in the dump and GRO readers, a switch in the MOL2 parser whose case labels are not indented, and a wrapped dihedral_angles signature that now fits on one line. This looks like running the formatter over the whole tree, not a logic fix.

In this file I only move the return onto its own indented line under the condition. I keep the braceless form the surrounding code uses rather than adding braces. The condition, the error kind and the message text stay exactly as they are. No new test is needed, because the existing tests for parse_mol, including the short-counts-line and V3000 rejection cases, should keep passing unchanged.